The simulated electrochemical cell module can deadlock when its public calls (adding, driving, querying, reconfiguring or clearing cells) run on one thread while another thread samples the simulated world. The sampling path takes the world's lock and then the module's lock. The cell entry points take the module's lock first and may then need the world. The two threads can end up waiting on each other forever. Every cell entry point should acquire the locks in the same order as sampling, so that concurrent use never hangs. The Zento70 module's accessors have the same problem.

Each public function here (Add_SimEchemCell, Drive_SimEchemCell, Potential_SimEchemCell, Current_SimEchemCell, InterfaceVolts_SimEchemCell, Config_SimEchemCell, SetConfig_SimEchemCell and Clear_SimEchemCell) takes only the module's own Lock. Add and Clear then reach into the world through Refresh() and Generation_SimWorld(). The other functions compute state that a net source callback may also compute. On the sampling side, the world already holds its lock while it evaluates a net source, and a source callback then takes the module Lock. That means the sampler acquires world then module, while these entry points acquire module then, sometimes, world. That is a classic lock-order inversion and can deadlock.

My fix is to take Mutex_SimWorld() first in every entry point, before Lock, so that all paths agree on world-then-module. I could instead release Lock before touching the world, or make the source callbacks skip the module lock. The first would split Add and Clear into racy halves, because Generation has to stay consistent with Cells. The second would let a net be computed while the cell state is being mutated. One global order is simpler to reason about, and I am applying it even to the plain getters so the rule holds without exception. The Zento70 accessors get the same treatment. Its source callbacks keep taking Lock inside the world lock, and a comment there records that assumption.

One edge case needs a look. Refresh() and Generation_SimWorld() probably take the world mutex themselves. If so, that mutex has to be recursive, or those calls will self-deadlock now that the caller already holds it. The same concern applies if any of these entry points can be called from inside a net source callback while the world lock is held. I need to confirm the mutex type before relying on this.

A test should run one thread that repeatedly samples the world while other threads call Drive_SimEchemCell, Potential_SimEchemCell, SetConfig_SimEchemCell and Clear_SimEchemCell in a loop. It should assert that everything finishes within a bounded time. It should also check that a cell added mid-sampling still reports sensible potential and current.